When a firearm's Purchase Price or Replacement Cost is typed the usual way, with a dollar sign or thousands separators such as "$1,400" or "1,250.00", the program today keeps only the leading number. "1,250.00" is saved as $1.00 and "$99" as $0.00, with no warning. These amounts should be stored exactly as they read, and the file, the browse screen and the printout should all show the same figure. If an entry cannot be read as an amount, Save should refuse it and say so rather than quietly store something else.

Right now a typed amount goes through what the existing tests call the leading-number rule. Parsing stops at the first character it does not accept, so a comma cuts "1,250.00" down to 1 and a leading "$" gives 0. The browse tests expected "     $1.00" and "     $0.00" for those entries. The new-firearm test expected "$5" to store 0 and "1e400" to clamp to INT64_MAX. The fault is in the reading of the amount, not in how it is stored or printed, so the fix belongs in that one shared reading routine. Patching each screen separately would leave the screens out of step.

The reader should allow a leading "$", a sign before it as in "-$3.25", and commas used as thousands separators. Fractions are still rounded to four decimals, so "12.34567" still gives 123457. A badly placed separator such as "1,5", or trailing junk such as "12abc", has to be refused, not truncated. At Save the screen should put up an alert that names the field, show the two accepted forms, and on OK return the cursor to that field with the typing kept and the file unchanged. The same reader feeds the cost calculator and the accessories cost, so those screens need the same refusal and alert, with "count" wording for whole numbers. Any existing test that relied on the old truncation, such as "9e999" in the calculator divide case, has to change.

Unit tests cover the parsing and the alert flow. In this end-to-end test I want to show the whole path through the real spooler. On the Rifles browse screen I type "$1,400" as the purchase price and "1,250.00" as the replacement cost, then save and print. After that, rows 14 and 20 should show $1400.00 and $1250.00, the record should hold 14,000,000 and 12,500,000, and the printout row should carry " $1250.00". The test skips when no spooled parallel port is available.